The zero-stretch fuzz test covers half an MP3 file followed by a long run of zeros beyond the decoder's bound. Today MP3 gets only the lone-frame-header case, so a truncated MP3 that runs into a long zero tail is never exercised. Every compressed format, MP3 included, should get the half-file case, and MP3 should keep the lone-header case as well.

Right now the tail block in ZeroStretchesInCompressedFilesAreReadSafely sets `half` from the extension. FLAC and Ogg seeds are cut to size / 2, and MP3 seeds are cut to 4 bytes, a lone frame header. Each is then extended with zeros to kBeyondTheBound. The comment says this split was on purpose: these sparse cases are the slowest, so MP3's parser met the long stretch only once. The cost of that is that MP3 never hits the beyond-the-bound zeros after a real run of decoded audio, which is a different path from starting on a bare header.

I'll run the block over both values of `half` and skip the non-half case for anything but .mp3. That gives FLAC and Ogg one case, as now, and MP3 two. This keeps the block as it is and avoids copying it. The extra runtime is one more sparse MP3 file, which I accept. The header comment needs to say "after half the file" and drop the note about running MP3 only once. The test should pin down that both MP3 tail variants load or get refused without hanging or crashing. The loadCase labels may need checking so the two MP3 tail cases can be told apart.